In the rename dialog, the check line that reports name findings is cut in the middle when the check folder path is long. That also swallows the findings, which are the useful part. The line should still fit its width, but only the folder part should give way and the findings must stay readable.

Right now showCheckLine builds the full line: an in-use template notice if a recorded template set is active, then the summary text from NameCheck::summary. It elides that whole string with Qt::ElideMiddle to lbl_pruefung's width. Middle elision takes text from the centre of the line, and the centre is usually where the folder path ends and the findings begin. So a long folder pushes the counts out. The width it uses is also whatever the label had when the text was set, which probably goes stale on resize.

I want the label itself to fit the line to its width, so that only the folder part shrinks. That means showCheckLine hands over the full text and leaves the tooltip built from it through ShownText::asToolTip. The label class or its setup, which is probably elsewhere, has to do the width fitting and redo it when the label resizes. A test should set a very long check folder and confirm that the findings still appear in the visible text while the tooltip holds the full line, template notice included.